Golden transcript files for the tests sit in a per-area golden folder (commands/golden/, shell/golden/). They should instead live under one top-level golden tree with an area subfolder, so all expected outputs are found, reviewed and regenerated from one place.

Right now each ExpectGolden call in the bitmap-button tests names its file as a path under "commands/golden/", for example the dialog description and the launches transcript. Tests in other files do the same for "shell/golden/". The golden outputs are therefore scattered across areas rather than collected in one place. I am flipping the order so the paths become "golden/commands/…" and "golden/shell/…". The file names stay the same, so only the prefix moves. This is better than teaching ExpectGolden to rewrite paths, because the call sites stay literal and easy to search.

Every ExpectGolden caller needs the same edit: upgrade, insert-controls, insert-containers, arrange, startup, sensitivity and tool-dialog. The golden files themselves have to move to match. Whatever regenerates goldens, and any build or install rules that copy them, probably also need a look. The test to pin down is that each ExpectGolden call finds its file at the new path and still compares equal. A stale old-path reference would then fail loudly and not pass silently.